ReadyReader and SentinelLines each have their own copy of the same stdout line-splitting logic: buffer until a newline, trim, and skip lines over 1 MiB so the pipe keeps draining. The duplication invites drift. Both should share one implementation and behave exactly as they do now.

Today both ReadyReader::Write and SentinelLines::Write do the same work. They append each chunk up to the next '\n' into line_. Once line_ grows past kMaxLine (1024 * 1024) they clear it and set skipping_. At each newline, and on Finish for a last line with no line feed, they call line(), which trims line_ with text::TrimSpace, or hands over an empty view if the line was skipped, and then resets the state. The only real difference is what line() does with the text. So I am moving the buffering into a shared splitter in core/lines.h that takes a per-line callback. Each class keeps only line(std::string_view text) and forwards Write and Finish.

ReadyReader::kMaxLine stays as a name but now aliases the splitter's default limit, so callers still compile. The splitter's callback captures this, so I delete copying on both classes; a copy would still call back into the original object. The shared splitter's tests should pin down:
- trimming of each line,
- a final line without '\n' being delivered on Finish,
- text split across chunks,
- an over-limit line reported as empty text, with the next line arriving normally.

Whether the splitter keeps ReadyReader's 64 KiB reserve still needs a look.